The ruler's view mode and the period it asks the main window to switch to are plain integers. Any number can be passed to setViewMode, the continuous check has to guess from numeric ranges, and a caller has to know that 0 in switchDisplayRequested means "refit the whole project". Mixing up a ruler mode with a display period, or with a view index, goes unnoticed by the compiler. Ruler modes and display periods should be distinct, named types shared with the rest of the application, so that misuse fails at compile time. The ruler tests should be updated to match.

Right now KPRulerView declares a nested ViewMode enum with Continuous, OneDay, OneWeek, OneMonth and OneYear numbered 0 to 4. The API itself takes and returns int: setViewMode(int), viewMode() returning int, m_viewMode stored as int, and the signals viewModeChanged(int) and switchDisplayRequested(int). Because of that, drawsContinuous() and the per-days branch in scene() cannot simply ask "is this Continuous?". They check m_viewMode < OneDay || m_viewMode > OneYear, which treats any out-of-range integer as continuous. checkFit emits a bare 0, and only the header comment explains that 0 means refit everything.

The controller and main window are being moved to typed values as well. Other tests now call switchDisplay(DisplayPeriod::Week) and loop over kAllViews and kAllPeriods. So the ruler should use the shared RulerMode and DisplayPeriod types instead of keeping its own nested enum. The ruler header will include gantt/kpviewmodes.h, and I drop the nested enum entirely instead of keeping it next to the new one. Keeping both would just give two spellings of the same thing, and implicit int conversions would still hide mistakes.

With a scoped enum, the range checks turn into a plain m_viewMode == RulerMode::Continuous. That behaves differently only for integers that can no longer be passed in, so the valid modes act as before. The relayout and scene switches get qualified case labels and the printing offscreen test gets qualified comparisons. checkFit emits DisplayPeriod::All in place of 0. One edge case is that the switch in scene() keeps its default branch, which still covers Continuous.

switchDisplayRequested now carries an enum across a queued path. checkFit emits it from a zero-delay singleShot, though the emit itself is a direct call inside the lambda. Tests read the argument through QSignalSpy as a QVariant, so DisplayPeriod probably needs to be a registered metatype. I should confirm that in kpviewmodes.h. Every connection to viewModeChanged and switchDisplayRequested elsewhere, such as the main window slots, also needs its parameter type changed, or the connections will not compile or will silently fail to match. Those still need a look.

In this test file, every setViewMode call moves from KPRulerView::X to RulerMode::X. That covers oneDayHeader, yearRuler, weekRuler, monthRuler, dragScrollsInTheContinuousModeOnly and paintsWithoutChangingTheRange, plus the three calls in noScaleFromAnEmptyWidth on the hidden ruler. None of the expected values change: pixel scales, begin dates and text labels stay as they are. That is the point, because the refactor should not move any layout.

The one test assertion that changes in meaning is in narrowRulerAsksToFitLater. It currently converts the spy argument with toInt() and compares it to 0. It should extract the value as DisplayPeriod and compare it to DisplayPeriod::All. That pins down that the deferred fit request carries the "whole project" period as a proper typed value and not a magic number. The rest of that test still holds unchanged. The spy is empty right after render, gets exactly one emission once the event loop runs, and a wide enough ruler emits nothing.